Integrating over a face sometimes fails with "the loop integral did not converge", even on ordinary faces. It happens when one loop piece runs almost, but not quite, along an iso line of v. That piece adds almost nothing to the face, yet it is held to a precision relative to its own tiny value, and it can exhaust its budget of pieces. The integral should succeed whenever the face's total is as accurate as the face needs. A sliver of the loop should not be asked for more than that, so valid faces stop being rejected.

Today `FaceIntegrator` handles each loop piece on its own. It skips pieces whose v' is noise at all 17 samples, then calls `Integrate` on each remaining piece with a budget of 4000 and the floor `kOuterFloor`, and sums the parts. Inside `Integrate`, a piece stops refining when its error is under kRelTol of its own value, or under `noise` times its own integral of magnitudes. Both tests are relative to the piece itself. Once the budget runs out with the error still above a last-resort bound, the whole face fails with 1001.

That is the cause. A piece that runs nearly along an iso line of v has a small v', so its value and its magnitude are both small. Its error is still judged against those small numbers. The face never needs that piece to be good to kRelTol of itself; it needs the piece's error to be small against the whole face. So the quadrature keeps splitting a piece whose contribution is negligible, until it runs out of budget. The all-along test cannot help here, because v' is not noise everywhere on such a piece.

The fix is to give every piece an absolute allowance derived from the face. The face's magnitude is not known until every piece has been integrated at least once. So I split `Integrate` into two phases. `Begin` cuts [a, b] at the breaks and evaluates the first pieces into a `Quadrature`, which also keeps the sign of the interval. `Refine` is the existing loop, now taking an `allowed` pair: the floors become the larger of `noise` times the magnitude and `allowed.a` or `allowed.b`. The face code begins every piece, sums their first-pass `ma` and `mb` through `Quadrature::Total`, and sets the allowance to kRelTol of that sum. It then refines each begun piece under that allowance.

The alternative would be to run each piece twice: once for its magnitude, and again with the allowance. Reusing the begun pieces saves every Step evaluation already done. The same raised floor also feeds the last-resort test that reports non-convergence, so nearly-flat pieces stop failing there as well. `Integrate` stays as a thin wrapper that passes an empty `Pair` as the allowance. For other callers the floor then remains `noise` times the magnitude, as long as that product is not negative, which it should not be since it is a magnitude.

There are a few edge cases. When a == b, `Begin` leaves the pieces empty and `Refine` returns 1000 with a zero result, matching the old early return. A `Step` failure inside `Begin` now reports the same message through `QKG_FAIL(1001, ...)`. The integrand lambda is now built by `outerOf` for each piece and captures the piece by reference. `measured` holds pointers into `m_pieces`, and `begun` is filled by move. Both are fine as long as `m_pieces` is not modified between the two passes. The magnitude comes from the first, unrefined estimates, so it is approximate. At kRelTol scale that should not matter, but it is worth keeping in mind.

A test should take a face whose trimming loop has a piece nearly along an iso line of v, one that failed to converge before. It should check that the face integral now succeeds and agrees with a reference value within kRelTol of the face's magnitude. It should also confirm that a face passing through the reference point still converges to about zero. For ordinary faces and any other callers of `Integrate`, results should stay as they were.